The test helper that builds sysex messages has its own copy of the framing: header bytes, model, function, payload, XOR checksum masked to 7 bits, and end byte. The same framing is wanted from one shared place, so that all code builds messages consistently and cannot drift apart.

Right now `message` builds the frame inline. It writes F0 00 7D 51, then model and function, then the payload. It XORs every byte written so far, which includes the F0 and the manufacturer bytes. It masks that sum with 0x7F and appends it, then appends F7. The point of hand framing in these helpers is probably to give the code under test an expected byte sequence built independently. A second hand-written copy of that logic can diverge quietly, so I want one helper for it. That helper is `frameByHand` in a shared header, which I include here. I am keeping the `message` signature so no caller changes.

The main risk is that the shared helper computes the checksum differently. For example, it might skip the F0 or the manufacturer bytes, or drop the mask. I still need to check `frameByHand` against the old behaviour byte for byte. A test should pin down the exact output for a known model, function and payload, including the checksum byte. It should also cover an empty payload and a payload whose XOR sets the high bit.